When the server lock cannot be taken, the Swedish error messages ("Kunde inte läsa låset på servern.", "En annan Vimo laddar upp just nu; försök igen om en stund.") show up garbled in the window. The letters å, ä and ö get mangled. They should appear correctly, like the program's other messages.

In ServerLock::Acquire, failure_ is set from plain string literals. The source file is UTF-8, so these strings carry UTF-8 bytes. The windows print text as Windows-1252, and the other user-facing messages already go through W() for that reason. UploadErrorText and the oFTP_ErrorMsg calls are examples. The lock's two messages were missed, so "läsa", "låset" and "försök" reach the screen as mojibake. The same mistake probably exists in the message for putting the brain back, in another file; that one needs the same fix.

The fix is to include Windows1252.h and wrap both literals in W(). That follows the existing convention, and I don't need a conversion somewhere downstream that could double-convert strings that are already right. The leading "!" marker is plain ASCII and is not affected. A test should show that a lock held by another copy leads to a printed line that equals W("Error: !En annan Vimo laddar upp just nu; försök igen om en stund.") exactly.